The sentinel-counting helpers in the train-fitting code take a slot number and look up the train record themselves, every time, even though nearly every caller already holds that record and the click record. `FitSingle`, `FitHalf`, `FitDouble`, `FitClickToTrain` and `RescanGapClicks` therefore reach back into the global tables again for data they already have. I want the counting logic to work directly on the records the caller holds. The slot-based `CountPossibleSentinel` and `CountEarlySentinel` entry points must keep working for outside callers. The weighted counts must come out exactly as they do now.

Today `CountPossibleSentinel` and `CountEarlySentinel` are public functions that take a slot. Each fetches `Trains[Slot]`, reads `TrnLastAmp` into a 64-bit `L`, and adds a weight to `nPossSentWtd` or `nEarlySentWtd`. The possible count returns early when `A <= L - Shr(TrnLastAmp, 2)`. Otherwise it adds 4 above `2*L`, 3 above `L`, and 2 below that. The early count adds 5, 4, 3, 1 or 0 across the thresholds `4*L`, `2*L`, `L` and `Shr(TrnLastAmp, 1)`. `CountIfLoudCluster` takes a slot and a click index, indexes both `Clks` and `Trains`, and forwards to the slot-based possible counter. So a single fit call resolves the same train record up to three times, and the click record twice.

Nothing here is a wrong answer. The cost is indirection and repeated global lookups, and it makes the fit functions harder to read. They call the cluster check first and only then bind `t` and `click`. `FitClickToTrain` and `RescanGapClicks` already hold `t` yet still pass `Slot` to `CountEarlySentinel`, which fetches it again.

My plan is to move the arithmetic into file-local helpers that take a `tFtrainRec&`. I will name them `CountPossible` and `CountEarly`. `CountIfLoudCluster` will take the train record and a `const tTDAClkRec&`. The two public functions stay, with the same signatures, as one-line wrappers that pass `Trains[Slot]` to the new helpers. That way any caller elsewhere, which I still need to check for, keeps compiling and behaving the same. I considered having the internal code keep calling the public wrappers, but that keeps the double lookup I'm trying to remove. I also considered changing the public signatures to take records, but that would ripple into the header and every outside caller for no behavioral gain.

In each fit function I will bind `click` and `t` first and then run the cluster check. That reorders the calls, so I need to be sure binding a reference before the counter runs is equivalent to binding it after. The counter only calls `AddTo` on a counter field and does not touch the size or layout of the `Trains` table, so the reference stays valid. `FitSingle` keeps `click` non-const, and `FitHalf` and `FitDouble` keep theirs const. The new cluster helper only reads `Clstr.cNall`, so a const reference serves all three.

On edge cases, the comparisons must keep their exact form. `L` is still `int64_t`, so `2*L` and `4*L` cannot overflow the 32-bit amplitude range. The mixed use of `L` and `t.TrnLastAmp` inside `Shr` stays the same. The strict `>` thresholds and the `<=` early return are untouched. The early-sentinel check in `FitClickToTrain` still requires both `T < t.SingleEarly` and the loud-cluster test, and it now calls the record-based helper. `RescanGapClicks` likewise calls `CountEarly(t, Ak)` directly.

A test should pin down that the weighted counts do not change. For a train with a known `TrnLastAmp`, it should feed amplitudes just below, at and just above each threshold. It should then check `nPossSentWtd` and `nEarlySentWtd` through both the slot-based public functions and the fit paths. It should also confirm that a click whose `cNall + 2` falls below half of `NinLastClstr` adds nothing.